Sealing a PDF that is damaged deep inside currently fails with whatever raw message the PDF library throws. That message does not name the file and does not say that the PDF is broken. When a damaged PDF cannot be sealed, the person should get a plain message that names the file and says it is damaged and cannot be sealed, with the technical detail kept underneath.

SealPdf decodes the seal PNG, opens the source with qpdf, checks the request and writes the signed output. qpdf reads objects lazily, the first time they are used. Damage deep in the file therefore only surfaces in the middle of the sealing work, as a plain std::exception. That exception passes straight out of SealPdf instead of arriving as a PdfError. The fix is a wrapper. I move the current body into an anonymous-namespace SealReadablePdf and have the public SealPdf call it inside a try. Errors that are already TbmError are rethrown unchanged, since they carry their own messages, such as the page-position check. std::bad_alloc is also rethrown, because running out of memory does not mean the file is damaged. Any other std::exception becomes a PdfError saying the PDF file, named with Label(source), is damaged and cannot be sealed, with e.what() appended on a new line.

Wrapping the whole body is simpler than guarding each qpdf call, because lazy reads can happen anywhere. The signature reader needs the same treatment. The hostile-file test should check that a corrupted PDF sealed from the working folder yields this message naming the stored file, and that nothing outside the temporary folder changes apart from the settings file and the new bid.